The shared checks over the tax files treat the generation 1 and 2 journal as if it kept no cancellations or adjustments. Because of that, SPED's reduction checks are skipped for runs that read the journal. Those checks also expect C490 to equal the standing coupons in C460, which is wrong on a day that sold services. C490 counts ICMS only, so ISS sales in C420 are never subtracted.

The digits-only check forces R01's basic-software installation date to be digits. That accepts zeros as a date and rejects a blank field.

I want these checks to match what the files should actually hold.

Today `kJournalRecords` says that the generation 1 and 2 journal keeps printed lines, items without code or unit, and totals. It says nothing of cancellations or adjustments, so its second flag is false. The journal does record what was cancelled and what was adjusted, and the neighbouring tests now exercise cancelled increases. So the description should claim it.

`CheckSpedStatesItsReductions` gates both of its comparisons on `tape.adjustments`, and I believe that field is the one the second flag sets. Setting it true therefore brings journal-based runs under the C420/C490 checks. I'll fix the comment in the same breath so the constant and its prose agree.

Turning that check on probably exposes a wrong expectation. Under each C405 the check compares the sum of C490 `f.at(4)` with the sum of C460 `f.at(5)` for coupons in situation 00. C490 is ICMS-only analytic data, while a coupon's total includes whatever it sold under ISS. On a day with services the two sides differ by exactly the service totalisers.

I'd rather keep the equality and subtract services than loosen it to an inequality or drop it. Within each reduction, the C420 lines already tell me which totalisers are services. So I'll add a `services` sum to `Day` and feed it from C420 lines whose code is a service one. The comparison then becomes operations against documents minus services. I'm adding the raw `SpedAmount` here, not `TowardGrossSale`, because I want what the coupons paid for services rather than a gross-sale adjustment.

Spotting a service code needs care. A tax-rate totaliser is seven characters, such as "01S0500" for ISS or a T in the same place for ICMS, so I can test for 'S' at index 2 when the size is 7. The special ISS totalisers are three characters: "FS1", "IS1" and "NS1". I'll match size 3 with 'S' at index 1 and '1' at index 2. That must not catch the ICMS "F1", "I1" or "N1", nor any cancellation or discount codes, because their lengths or letters differ.

R01 is the other half. Positions 82 to 89 hold the installation date of the basic software, and that range sits in `DigitFields`. It therefore passes as long as it is digits, so "00000000" counts as a date. When a run is given no date, the proper output is blank, and the current check would flag that. I'll remove the range from R01's list and check it on its own inside `CheckDigitsOnlyFields`. The field passes if it is eight spaces, or if it is all digits and not all zeros. The check applies to every file that has an R01 record, whether COTEPE, PAF-ECF or the SINTEGRA set. The other R01 digit ranges keep their plain digit check.

What else needs to change: the runs that produce these files probably must now write the real date when they have one. They must also leave the field blank rather than zero-filled when they don't, and they must emit ISS totalisers consistently in C420. That code still needs a look, as does any other user of `kJournalRecords` that switches behaviour on the adjustments flag.

For tests, I want a journal-based run with a service sale and an increase taken back. It should show C420 summing to VL_BRT and C490 equalling the standing coupons less the ISS totalisers. A run with the emulator's recorded date should show a real date in R01, and a run given no date should show blanks rather than zeros.